The switch in LetterListIndex::columnField puts each case label and its return or break on one line. Other sources in the project are being brought to a consistent formatter style, and this function is out of step. Reformat it to match, with no change in behaviour.

LetterListIndex::columnField maps each Column value to its database field name. RecordId gives "RecId", Number gives "NumRaccomandata", Recipient gives "Destinatario", City gives "Des_Comune" and Province gives "Des_Provincia". Services, Amount and ColumnCount fall through to a break, and after the switch the function returns an empty string. The only problem is layout: each label shares a line with its statement. That probably does not survive the formatter configuration that other files in this sweep are being run through, since their initialiser lists, class braces and test rows are being rewrapped too.

I will put each return and the break on its own line under its case label. The grouping of Services, Amount and ColumnCount stays as it is, as do the field strings and the empty-return fallthrough. I considered touching the mapping, but this is a pure whitespace pass, so I leave it alone. No new test is needed. The existing tests that use these field names should pass unchanged, and a clean build is enough to confirm nothing moved.